On Linux, the launcher's update check runs into two problems. A program it downloads for the first time is put in place without execute permission, so the game or the launcher cannot be started afterwards. Two launchers running in the same folder can also rename each other's half-written downloads into place. Updated and new files should keep working permissions, and concurrent checks should not step on each other.

Right now run_update_check writes each verified download to a ".telechargement" temporary file and renames it over the target. Only the launcher itself gets special handling: it is moved aside to ".ancien" first. The temporary file on Linux is created with 0644 minus the umask, so the rename replaces an executable with a non-executable copy. A brand-new game binary arrives with no execute bit at all. Nothing keeps a second launcher out of the same folder, and it writes the same temporary names. I'll call lfs_match_mode on the temporary file just before it is moved into place. It copies the target's mode when the target exists, and otherwise adds execute bits mirroring the read bits if the entry is a program. launcher_is_program decides that, matching the running executable's name and the per-system game and launcher names. For mutual exclusion I'll take the folder lock once checking starts, through an RAII guard, so every early return releases it. On Windows both are no-ops, because files carry no execute permission there and sharing rules already keep writers apart.

Tests should pin down these cases. A replaced executable keeps its mode, a new program file becomes executable, and a new data file is left alone. A second check waits until the first has finished.